The POSIX and Win32 platform layers each carry their own identical ProfileReader adapter over the profile document. The only difference is how each narrows text. This duplication lets the two copies drift apart. Both platforms should get their profile reader from one shared place, and each should still supply its own narrowing.

Today PosixSystem::openProfile builds a file-local DocumentReader that wraps a profile::Document made from the whole file's bytes. It forwards sectionNames, keyNames, value and entryLines one to one. The Win32 layer has a near copy of that class. Its only difference is that it constructs the Document with narrowToCodePage, while the POSIX one uses the Document's single-argument constructor. A fix to one adapter won't reach the other, and the class really belongs beside Document anyway.

I'll move one adapter into the profile code behind a factory that takes the bytes and a Narrower, with narrowToUtf8 as the default. POSIX then calls it with just the bytes, and Win32 passes narrowToCodePage. I choose a defaulted parameter over two separate factories so the call sites stay short. For POSIX to behave the same, narrowToUtf8 probably has to match whatever the single-argument Document constructor used before, and I need to check that. A missing file still yields an empty string, so the reader is empty. A test should check that a reader opened on POSIX returns the same sections, keys and values as before, and that Win32 still narrows through the code page.